Reading the per-day session totals means going through thousands of small day keys under a user's "Session Info" key. Today that code works around the registry store: it runs its own SQL on the raw connection and hooks the connection's close to tell one store from another opened later at the same address. The store should offer a fast way to read every value of every key directly below a given key, in one pass and one consistent snapshot. It should also give each store an identity of its own, so a cache tied to one store can safely recognise a different one.

The store reads one key at a time. readValues and SqlKeyValues look up a key's id with findKey and then fetch that id's rows from vals. Doing this for every child of a key means one lookup and one seek into vals per child. With thousands of day keys that cost adds up, so the totals code probably bypassed the store and ran its own statements. That pulled sqlite3 into code that should only know the store. It also forced a hack to notice a new connection: registering a dummy SQL function whose destructor fired on close.

What I want is one read that returns every value of every direct child of a path, each tagged with its key. The obvious approach is a join of keys on parent with vals, but that is still a seek per key. Instead I run two statements. The first, SqlChildIds, collects each child's id and folded name into a hash and tracks the lowest and highest id. The second, SqlValuesOfIds, scans vals with key_id BETWEEN those bounds, walking the values' primary key in a single pass. Other keys' ids can fall inside that range; a different user's day key created in between is one example. Their rows are skipped by checking the hash. I repeat the hash lookup only when key_id changes or the previous row's key was not a child. Since rows come in primary-key order, a key's values arrive together, and I promise that in the header.

Each value is passed to a callback as a small view object holding the current statement row. It exposes keyId, the folded key name, and the folded value name. Type, integer and text are read from the row only when asked, so values the caller ignores cost nothing beyond the step. integer() returns nothing unless the stored type is SQLITE_INTEGER. The views are valid only during the callback, and the header must say so. To read the name column without asserting that it is text, I add anyTextBytes, which maps a null column to an empty view, and row(), which gives access to the statement handle.

The whole read runs inside a read Transaction so that the child ids and the values come from one snapshot. It ends in a commit rather than a rollback. Nothing was written, a commit keeps key ids that a rollback would forget, and if an enclosing transaction's failed write causes the commit to be refused, I catch that RegistryError and lose nothing. If the parent key is missing, the function returns false without calling back. If the key has no children, the values query is skipped entirely. Both new statements go into AllStatements so that a database with mismatched tables is caught at open.

For identity, the constructor takes the next value from a static atomic counter. It starts at zero and is pre-incremented, so no store ever has identity 0 and a cache can use 0 to mean "none". The totals cache then stores this number instead of a pointer, and the connection-watch code and its own statement wrapper can go away. The header needs ChildValue, the new method, identity(), and a forward declaration of sqlite3_stmt.

A test should build a "Session Info" key with values of its own, two children, an empty child, a grandchild, and another user's day key whose id falls between the children's. It should check that only the children's values come back, with folded names, correct types and data (including non-ASCII text), and that each key's values stay contiguous. A missing path should return false with no callback. A second test should open several stores in turn and confirm that each identity is nonzero and distinct.